When a conversion refuses a GEDCOM file that cannot be read (UTF-16 text, or a first line that is not a GEDCOM line), the user is told the file "cannot be loaded" and that "Nothing was loaded". That is wrong for a conversion. The message should instead say the file cannot be converted and that nothing was written. The reason stays the same, so the user knows no output file was produced.

Today acceptGedcomText reports one fixed error: "The file "%1" cannot be loaded: %2. Nothing was loaded." The load and every conversion share this check, so a conversion that refuses a file repeats the load's wording. I want the caller to say what kind of use it is, so the same reason can go into either a load message or a convert message. Checking the reason on its own, separate from the load's wording, would duplicate the refusal logic. The conversions probably pass the convert use, and that still needs a look at each caller.

In the shapes-conversion test, the comparison against the load's message no longer holds. I derive the expected conversion text from the load's message by replacing "cannot be loaded" with "cannot be converted" and "Nothing was loaded." with "Nothing was written.". That way the test still requires the same reason, exactly one message, and the Error type. The special-run and convert-page tests need the new literal text.